Tools > Recompute (shading and building quality) has its own undo command that does the same before-and-after job as the undo command behind the map check's fixes. Recompute should share that one undo path. The menu item should behave as it does today: undoable, and doing nothing when nothing differs.

Right now `RecomputeLayersCommand` copies the document, runs `ComputeShading` and `ComputeBuildingQuality` on the copy, and keeps layers 9 and 13. `Changes()` compares those with the document's layers. undo and redo both call `Swap`, which swaps the layers back and calls `shown_`. `CheckFixCommand` already records whichever parts of the document a fix changed (the header, the layers, the animals). So this class is a narrower duplicate. I'll drop it, along with its shading and building-quality includes here. `mnuToolsRecompute_Click` will build a `CheckFixCommand` with `CheckFix::Recompute` and `std::nullopt`, and pass the same refresh callback that rebuilds `composedView_`.

That means `CheckFix` needs a `Recompute` value, and the code that applies fixes probably has to call the two compute functions for it. That needs a look, and the nullopt argument's meaning needs checking too. I'll update the header comment so it says `CheckFixCommand` serves Recompute as well. A test should pin down three things. When there is a difference, Recompute pushes exactly one undo step. Undo restores layers 9 and 13, and redo reapplies them. When nothing differs, nothing is pushed.